Writing a PNG, audio file or state file over an existing file should behave the same on every platform. Today each writer moves its finished temporary file into place its own way, and some ways may fail when the target already exists. The destination should be replaced reliably, and a failure should still give a clear error.

Each writer renders into a temporary file and then renames it over the destination. The cairo PNG writer uses std::filesystem::rename with an error_code, removes the temporary on failure and puts error.message() into a HostError. The GDI+ writer does the same. The audio and state writers call std::rename and build their own message. So four places repeat one step in slightly different ways, and std::rename probably refuses to overwrite an existing file with the Windows C runtime. A rerun onto the same path could then fail there.

I'll put the step in one helper, MoveIntoPlace, declared in host/output_file.h. It returns an empty string on success and a reason on failure. The cairo writer turns that reason into "cannot write <path>: <reason>". The helper has to take over removing the temporary on failure, because the callers stop doing it. The audio and state writers keep their current messages. Tests should show that each writer replaces an existing file and leaves no temporary behind after a failed move.